The test suite repeats the same checks across several tests, so it is slower to read and maintain and one behaviour change breaks many tests at once. Trim the certificate-loading test so it pins only what it alone owns.

The test `LoadsCertificatesUpToTheFirstGapOrWrongType` checks several things. It checks that `Load` fails with no key. It loads only `certificate1` when `certificate2` has the wrong type. It checks that `Verify` accepts the loaded bytes and rejects a shorter prefix. It checks that `Verify` rejects `certificate3`, which lies past the gap. Finally it checks that an empty pin loads but matches nothing. Across the suite, other tests are being cut back so each behaviour lives in one place. The IPC tests, for instance, now point to the test that owns stale sockets or removal at stop.

I will drop three checks here: the missing-key `Load`, the positive `Verify` of `a`, and the `Verify` of `b`. I keep the `certificates()` equality, which already pins the gap and wrong-type stopping, plus the prefix and empty-pin cases. I still need to confirm that other verifier tests cover the missing key and a plain match. If they do not, I keep those checks.